Today the opened image's container and track come back only as one human-readable description string. Tools that report on an image need them as separate pieces: the container kind, codecs, track number and sector mode. That should hold for cue, raw, CHD, plain, gzip and drive sources alike.

Right now FileTrack takes a plain description string and hands it back from Description(), and the callers in the cue and raw openers compose that string themselves. ChdTrack does the same. The only thing ImageSource keeps is that string, in container_. Pulling the container kind, codecs, track number or mode back out of prose would be fragile, so I want each track to carry structured fields. Description stays as one of those fields, so the existing Description() callers keep working unchanged. FileTrack's constructor takes the struct instead of the string.

The mode comes from the record format, so FileTrack sets fields_.mode from RecordModeName(format) itself. That way the cue and raw callers don't have to work it out, and they can pass an empty mode.

Sources that are not containers also need fields: plain, gzip, raw 2352 and the drive. ImageStream needs a way to pass the track's fields through, and the opening result needs to hold them.

Tests should pin down a few things. The mode should match the format for a cue track and for a raw MODE2 track. The description text should be unchanged. A plain or gzip file should report no track number.